In the snoop graph, a column whose bar is taller than the graph can hold gets drawn from the very top of the canvas. That paint lands above the column's own area, where the next clear of that column does not reach. The stray pixels stay on screen and spoil the outline drawn above the bars. Tall averages and peaks should stop at the top of their own column so that nothing is left behind between sweeps.

In `SnoopGraph::Bars`, the average bar's top is `base_ - unit_ * average` and the peak's top is `base_ - unit_ * point.maximum`. Both are clamped only to 0. When a reading is large, for example an average of 100 with a peak of 100 on a tall graph, the fill reaches row 0. That is above the area `ClearColumn` wipes, so the paint lingers, probably over the outline and markers drawn above the bars. The right floor is the top of the column that gets cleared. I clamp both tops to a `kColumnTop` constant that I share with the clearing code, rather than keeping 0 or inventing a new offset.

The cap logic depends on the clamped values. If the peak and the average both clamp to `kColumnTop`, `peakTop == top` holds, and the green cap becomes `min(height, kCapPixels)` below the top while navy fills the rest. The test should use a tall canvas so a 1 % bar shows beneath its cap. It should also check a saturated case, an average of 100 against a peak of 100, where green is 4 pixels and navy fills the column minus the cap. Finally, it should check the outline pixels above the bars both after ticks and after a full paint.